When the window's thread is busy, a package download stops making progress. The transfer only reads from the connection when that thread serves its events, so a long busy spell leaves the server held back and the download stalled. Downloads should keep going whether or not the window is busy. The window should also never be held up by a download. Memory must stay bounded while a fast server sends, and a package that arrives whole but is not a valid archive should still be reported as one that cannot be opened. No temporary files should be left behind.

Today `transferir` runs as a coroutine on the calling thread, which for the store is the window's thread. Two steps are already pushed aside with `enSegundoPlano`. One is the first read of the system's authorities, in `leerAutoridadesUnaVez`, guarded by a static flag touched only on the window's thread. The other is the final `volcado->terminar()`, which waits for the last blocks to reach the package file. Everything else, the readyRead handling that moves bytes from Qt into the file included, depends on the window's event loop.

`bufferLectura` caps what Qt holds of a reply at 1 MiB. Once that fills and nobody reads, Qt stops reading and TCP holds the server back. That keeps memory bounded, but it also means a busy window thread freezes the download outright. The current test `paquete_no_se_amontona_con_la_ventana_ocupada` pins exactly that freeze: during a 1.5 second sleep the house may send less than 32 MiB. The bound is the right property. The stall is the problem.

I could raise `bufferLectura`, but that trades the stall for memory that grows with the server's speed. Offloading more individual steps with `enSegundoPlano` would not help either, because the reading itself is what needs an event loop. So the whole transfer moves onto a thread of its own, through a new helper in `service/hilored.h`. Then the busy caller neither holds the transfer nor is held by it, and the 1 MiB buffer only fills when the package's writer falls behind. The `bufferLectura` comment should say that. Once on that thread, the separate offloads are pointless. I read `autoridadesDelSistema()` directly when `entorno.autoridades` is non-empty and call `volcado->terminar()` inline. `leerAutoridadesUnaVez` and the `core/segundoplano.h` include go away. `pedir` should delegate to `pedirAArchivo` so only one path crosses threads. The header comment for `pedir` needs to say the transfer runs on its own thread and drop the claim about the busy calling thread.

Some things still need a look. `autoridadesDelSistema` must be safe to call from the network thread and still read only once per run; it probably relies on a function-local static. `Entorno` and `Pedido` are passed by value, which suits the crossing. But the progress `AvisoProgreso` callback will now fire off the window's thread, and stop requests from the window must still reach the transfer. An `ErrorSistema` thrown on the network thread has to arrive at the awaiting caller as it does today.

The test becomes `paquete_sigue_llegando_con_la_ventana_ocupada`. The house serves 128 MiB of random data from its own thread: a 64 KiB body repeated 2048 times, which is not a ZIP. After more than 8 MiB has been sent, the test thread loops with 2 ms sleeps and serves no events. On each pass it sums the sizes of the `*.zip` files in the temporary directory and tracks the largest gap between bytes sent and bytes written. The checks are that the full total is sent within a 30 second deadline while the window never serves an event, and that the gap stays under 32 MiB. So memory stays bounded because the writer keeps up, not because the download stalls.

The test no longer resets the house mid-package, so it no longer expects `cortada`. Because the body arrives whole but is not an archive, it expects the status "El paquete de Nombre brisa no se pudo abrir." and still checks that no temporary files remain. The file's opening comment changes to speak of a server sending while the window is busy rather than one faster than a busy window reads.